When the printer refuses a fiscalisation parameter, it answers "F", then a TAB, then an error number such as 633, with no error byte set. Today that refusal is read as device error 0, so it is not treated as a real error. The registration should stop at the refused parameter and report the device error 633. The device must stay unfiscalised. The CLI should exit with an error and print the last command, the response and "Error: 633".

The device error number comes from deviceErrorNumber. Today it reads only the digits that come right after the leading "F", and anything else first (including a TAB) gives 0. The codec tests even pin "F\t633" to 0. So when a parameter command is refused with "F" TAB 633, the number is lost, and the refusal probably does not count as a device error. I want the digits read the way strtol reads them: skip C white space (space and TAB through CR) after the "F", then read the digits. A sign or a letter still gives 0, and so does a space before the "F". I am not going to special-case a TAB, because a general whitespace skip also covers "F 12,x". I also need to update the header comment and the codec test rows.

I also want to see the effect end to end. In the CLI I am adding a test with the simulator line, using CRC mode 1 and setParameterError(3, 633). Saving a full template and running fiscalise against it must exit with 1. The output must begin with the last command '0xC2' 'P3,CZ12345678', the response 'F\t633' and "Error: 633". The distinct C2 texts sent must be exactly P0 to P3 (repeats left out), so nothing goes out after the refusal. The device must not be fiscalised. The worker and dialog tests get matching refusal cases. In those, DeviceError is 633 and ErrorText is empty.